The combat code still calls the HUD, net, player-input and AI modules directly. Shots, kills, water checks and sprite spawning each pull in those headers. Combat should reach that behaviour only through its own service table, so it builds and runs apart from those subsystems.

Today the combat code already routes some outside work through the combat_services table, for example set_heading, ping_this, get_uid_range, calculate_exp and calculate_health. Other calls still go straight out. Calculate_Lifebar, Calculate_Bullets and Calculate_Inventory come from the HUD side. Net_Queue_Shot, Net_Victim_Field and Net_Queue_Tile come from net. Find_Path and Reposition_Unit come from ai. Set_Heading is called directly in New_Sprite even though the table already has it. That is why the combat files include net/net.h, hud/hud.h, player/player.h and ai/ai.h. The cleanest fix is to extend the existing table, each new pointer defaulting from combat_wired like the ones already there, rather than add a second mechanism.

Each member's signature has to match its free function exactly, including the seven ints of net_queue_shot and the bool return of find_path. The combat_wired defaults probably need new entries that point at the real functions. The call sites switch to combat_calls, and files that lacked world/combat_calls.h need it included. A test should swap stubs into combat_calls and check them. A kill by the player with st_kill above zero should hit calculate_lifebar. Queue_Shot should return before net_queue_shot when net_victim_field is negative. Queue_Tile should pass cell % MAP_HEIGHT and cell / MAP_HEIGHT.